The library host forgets everything between runs. Whatever the user keeps in the media room is lost on exit, and the sample media is handed in again on every start. The panel's title room stays empty because the host never gives it a title list. When the user drags items in the panel, the panel reports that the drag has begun, but the drop onto a folder has no effect. The host should keep the media room's records from one run to the next and offer the samples only on a first start. It should also fill the title room and let a drag end in the folder under the pointer.

Today `LoadPanel` creates the panel, gives it the image manager, initialises it, hands over the DSP engine and opens the music page. Nothing is read back from an earlier run. `ReleasePanel` gives the panel back to the plug-in without saving anything. So main, seeing no media argument and no screenshot request, calls `EnsureSampleMedia` every time. The panel's notifications reach `WindowProc`, but they are only described in the event log. When event 2031 says a drag has begun, the host does not capture the mouse, so the button-up that should finish the drop never arrives anywhere useful.

The persistence logic goes in a small project module with `LoadMediaProject`, `SaveMediaProject` and `MediaProjectPath`, not inline in the window. I load the project at the end of `LoadPanel`, once the panel is initialised and the music page is open. I use the application data path and skip the load if it is empty. A non-empty error is logged even when some records came through. `projectLoaded_` is set only for a count of zero or more, so a missing or unreadable project still counts as a first start. Main then checks `ProjectLoaded()` and adds the samples only when it is false. I save in `ReleasePanel`, before `panel_` is cleared and given back, because the records live in the panel. A save failure goes to stderr rather than the log window, since at release time nobody is probably watching that log.

For titles, the host owns a `CTitleTemplate` and passes it with `SetTitleTemplate` before `Initialize`, so the room can list it while it sets itself up. The member has to be declared before `plugin_` and the panel pointer, alongside the DSP engine. That way it is destroyed after the panel that points at it, and I'll update the comment to say "they".

For the drag, I watch for header code 2031 from the panel's window, set `draggingItems_` and take capture. On `WM_LBUTTONUP` while dragging, `EndItemDrag` clears the flag and releases capture only if this window holds it. It converts the client point to screen coordinates and calls `SetFolderMgrValue`. The panel probably resolves the folder from screen coordinates, since the point crosses window boundaries. Any other button-up still falls through to `CWnd::WindowProc`. If the panel has already gone, the drag just ends without a call.

I'm also dropping the host's private knowledge of the panel. At the moment it includes `library_panel.h` and `sonavel_page.h`, and it declares its own function-pointer aliases and spells out the export names as literals. Both can drift from what the plug-in exports. Including `library_contract.h` and using `CreateLibraryFn`, `kCreateLibraryExport` and the rest keeps the host and the plug-in on one definition. The header can then drop its forward declarations and private aliases. The other host sources that include `library_panel.h` or `media_room_item.h` switch to the contract too. Any use of `GetLastDownload` elsewhere still needs a look, since its out-of-class definition in the `CLibrary_imp` source goes away.

Tests should pin down a save/load round trip through the project path. A second start must report `ProjectLoaded()` and must not add the samples, while a start with no readable project does add them. The title template must be set before the panel initialises. After event 2031, a button-up must call `SetFolderMgrValue` once with screen coordinates and release capture. A button-up with no drag in progress must not call it.